The editor's group builders place a control for every parameter of both layers, but the tests never check them against what the instrument and the parameter table say. A control could carry the wrong index, range, display type or NRPN, sit under another control, or have its label spill past its group's bottom edge, and no test would notice. The split keyboard preview and the layer-mode lamps are also untested, and one envelope test waits a fixed time. I want tests that pin each control to the documented layout and numbering, and that wait for real conditions rather than fixed delays.

The page tests today drive single controls by hand, such as the small "Clock" knob in KnobDragStepsFollowTheRange, and some envelope handles. Nothing walks every control a group builds and compares it with an independent source. The builders in GroupClass hard-code label, index, x and y for well over a hundred controls per layer. One transposed index would still produce a working knob, and no test would catch it. I want a second, hand-typed record of the page layout to compare the builders against. I won't derive it from the builders, because a test that reads back what the code wrote can never fail.

The first test builds a set of expected entries (group, label, layer-A index, x at scale 1) from the page layout. It covers the four oscillators, the delays at 205 units per column, the LFOs at 176, the filters and envelopes, the 16 mod-matrix slots in rows of eight at 119, and the single controls. For each layer it walks every group up to GroupClass::layerModeGroup and checks each control's minimum, maximum, display type and group against ParameterTable. It checks that every layer parameter with a group in range has exactly one control, and that every documented entry exists. Layer B skips group 0 and the layer-mode group, which belong only to layer A. The maximum is compared directly, and the minimum against jmax of 0 and the table's minimum.

The numbering needs the same independence. The instrument numbers oscillator parameters in blocks of 18 per oscillator, LFOs in blocks of 10 from 147, delays in blocks of 8 from 187, and the mod matrix as triples from 219. Everything else is a one-off mapping. I type that map in the test and decode the NRPNs the simulator receives from the CC 99/98/6/38 sequence. Each control is reached the way a person reaches it: select its page, or enter focus for the layer-mode group, hit-test the panel at the control's hot spot, and turn the wheel one step. A control hidden under another or outside its group then fails to reach, and the ones that are reached must produce the expected NRPN list, with layer B offset by 512. Parameters beyond the program range have no NRPN, so for those I only check the controller value.

This needs StsCont to stop holding the processor. The test's own knob should be built with just a layer, and its value changes forwarded to processor.applyEdit through a callback, the same way GroupClass::add will wire it. A control that reports changes instead of writing them is easier to place anywhere.

The label test checks that each knob's label area ends within groupH, and that the knob's centre style appears exactly when the middle of its range displays "0". That is why the bottom knob row in the 160-unit groups moves to y 105, so its labels end on the edge. The split keyboard test drags past the range and checks that the preview shows note 120 while the shown value stays 40. It then checks that release at 60 reaches the simulator's edit buffer and the controller. The lamp test checks that each layer-mode lamp lies above the words of its value, "|" for split and "+" for stack.

The envelope test currently pumps a fixed 250 ms after an unchanged drag. I'd rather assert that a write is pending, then pump until it clears, and only then check that nothing reached the instrument. A fixed delay can pass before the write has had a chance to go out.